The server list the directory serves tells players nothing about whether a listed server can actually be reached from outside. Many listings are unreachable, and joining them just fails. The list should say, per server, whether it is known to be reachable or not. When nothing is known, it should stay unchanged.

Today ServersDocument takes only the entries and writes the six elements the lobby reads for each server, ending with version. It has no way to learn anything beyond the entry itself. I want the document builder to stay a pure formatter, so I'm passing it an optional lookup callable that returns a Reachability for each entry, defaulted to empty. Passing the check object itself would tie the header to it. The callable keeps formatting apart from how results are obtained. Existing callers keep working unchanged.

For edge cases, an empty lookup and a kUnknown result both emit nothing, so the existing six elements are still written first. The new element only ever follows them. DirectoryService builds the lookup only when it has a check, and reports each stored announcement to it. Tests should pin three cases: no lookup gives byte-identical output, unknown gives no extra element, and reachable or unreachable gives the yes or no value after version.